The GameVariations control is missing from the control design tests, so nothing checks its layout. It should get a design case with representative settings. Its automatic-win and game-variation panels are meant to meet on a pixel, so that touch must be allowed rather than reported as an overlap.

The kDesigns table lists each control the ControlDesign test renders and checks. TableSelectionPanel and BlackjackTableObject are there, but GameVariations is not, so its layout is never exercised. I want to add it the same way as the others, through Placed<GameVariations>, with a setup lambda that puts it in a busy, realistic state: dealer peeks under aces and tens, automatic win at 5, double exposure on, standard insurance offered, and mid-sequence entry on with a limit of 25. A default-constructed control would probably leave some parts hidden or empty and hide layout problems.

The design puts panelAutoWin and panelGameVariations edge to edge, touching on one pixel. I list that pair as an allowed touch in the case, with a comment, so the check stays strict for every other pair of children instead of being loosened for the whole control. I also need to add the GameVariations include.